Canonicalising header names always allocates and rewrites the string, even though most names are already in canonical form. The common case should be cheaper, with the output unchanged. Tests should cover a wider set of inputs so that any shortcut cannot change results.

Today canonicalHeaderName checks every character with httpIsTokenChar and returns the name untouched if any character fails. Otherwise it copies the name and rewrites each character, uppercasing the first one and any that follow a '-', and lowercasing the rest. Names like "Content-Type" come in already canonical, so the rewrite pass does nothing useful. I can track canonicity inside the token-check loop, which already visits every character. That gives a single pass that decides whether a plain copy is enough, and the rewrite loop runs only when some character is out of case. It stays as it is, with upper reset to true before it starts.

The test then needs cases where the shortcut and the rewrite must agree. An already-canonical name should come back unchanged. Mixed case such as "Content-type" and "X-FRAME-options" must still be fixed. A double dash like "x--a" should give "X--A". "ETag" should become "Etag", which shows that inner capitals are lowered. An invalid token with a space should pass through as it is, and the empty string should give the empty string. I'll write these as a table with the input streamed into each failure message.